The Windows DLL tests each set up the library in their own way. The GIF tests have a fixture that reads VELMCONV_DLL and falls back to a bare "VelmConv32.dll". The ANI test works out a path next to the executable, binds entry points with its own template, and creates and destroys a parent window by hand. Other tests copy memory into GlobalAlloc blocks inline. These copies already differ, for example in how an empty environment variable or a missing library is handled. New format tests should load the DLL, find its entry points and manage their handles consistently, without writing this code again each time.

In this file, the GIF tests define a GifDll fixture. Its SetUp reads VELMCONV_DLL, falls back to the bare name "VelmConv32.dll", skips the test when LoadLibraryA fails, and binds LoadConvImage and SaveConvImage. TearDown frees the module. There is also a blockBytes helper in this file. The transparency test builds an HGLOBAL from the editor's DIB by hand with GlobalAlloc, GlobalLock, memcpy and GlobalUnlock. The ANI test elsewhere carries a near copy of this setup. Its libraryPath ignores an empty variable and looks beside the executable. Its failure case is an ASSERT, not a skip. It needs GetPreviewImage too. The copies drift apart because nothing is shared.

I plan to move this into the shared wintest header. There will be a LibraryTest fixture that exposes module_, load and save, plus a bind template, a toBlock helper that turns a byte vector into an HGLOBAL, and a TestWindow RAII wrapper. Each test file then just aliases its fixture name: GifDll and AniDll both become LibraryTest. I considered keeping per-file fixtures that call a shared loader. That keeps the boilerplate and the drift, so I rejected it. With module_ exposed, a test can still bind extra exports such as GetPreviewImage itself. I switch to `using namespace wintest` so the helpers read without qualification. The cstdlib and cstring includes go away. This file needs algorithm instead, probably for code further down. I still need to check that blockBytes has no remaining caller before dropping it.

The shared fixture has to pick one behaviour where the copies disagree. An empty VELMCONV_DLL should count as unset. The fallback should be the path beside the executable, not a bare name. A missing library should probably skip, as the GIF tests do now. toBlock must allocate GMEM_MOVEABLE so the caller's GlobalFree still matches. The existing round-trip tests are the check: they must keep passing unchanged.